Two benchmark child processes, the list-bench instance and the exchange-bench instance driver, each carry their own copy of the same pipe plumbing. That plumbing writes reply lines to the parent, reads newline-separated commands from a pipe, exits when the parent goes away, polls a condition with a timeout, and looks up named child widgets. The copies have already drifted: one has a configurable poll interval and a comment, the other does not. I want a single shared implementation that both instances use, so a fix in one place reaches every bench and the instances keep only their own command handling.

Right now ListInstance and InstanceDriver each hold an out fd, a QSocketNotifier on the in fd, and a pending_ byte buffer. Each connects the notifier's activated signal to a private readCommands that reads up to 4096 bytes and calls QCoreApplication::exit(1) on EOF or error. It then splits completed lines on spaces and hands them to run. Both also define reply (line plus newline written to out_), a child<T> findChild helper, and waitFor, which uses a QTimer parented to form_ to poll a condition. The copies differ in small ways. ListInstance indexes with qsizetype and always polls every 2 ms. InstanceDriver indexes with int and takes an everyMs parameter that defaults to 2.

I'll move all of this into a CommandPipe base class in the exchange directory. The constructor takes the in and out fds. reply, child, waitFor and the line reader become protected members, and run is a pure virtual hook. The notifier can't simply be connected in the base constructor, because an activation could dispatch run before the derived object exists, and waitFor needs a parent for its timers that lives as long as the form. So the base gets a startReading(QObject* parent) step that each derived constructor calls last, after form_ is built, passing form_.get(). That way the derived constructor sequence stays the same, and the timer parent stays form_. I'm not going with a template or free helper functions, because the state (fds, buffer, notifier) is per instance and both users already are the same shape. A base class removes the three members from each class.

Several details carry over. The shared waitFor should keep the everyMs parameter defaulting to 2, so that ListInstance's behaviour is unchanged and InstanceDriver keeps its configurable poll interval. The line index should use qsizetype, not int. EOF must still exit with code 1. In InstanceDriver the member initializer order changes, since the base now comes before dir_, and the initializer list should be written in that order to avoid warnings. Both run functions get override. Includes such as QSocketNotifier and unistd may become unused in the two instance files and deserve a look. The harness side is being consolidated in parallel, as the Child class leaves the list bench for a shared harness.

A test should drive an instance over its pipes. It should send a command split across two writes and check that exactly one reply comes back. It should send two commands in one write and get two replies. Closing the write end should make the child exit with status 1. A waitFor timeout should produce a failure reply.